The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Short templates put their header on a separate line, and namespace-closing comments use different spacing. This makes diffs noisy and reviews harder. The code, including this test helper header, should follow one agreed formatting style throughout, with no change in behaviour.

This header holds inline test helpers in namespace fx: AddWaku, AddText, AddLine, AddKekka and the NumberedInOrder template. The logic is fine. The trouble is layout. The long signatures of AddText and AddLine wrap with continuation parameters aligned under the opening parenthesis. The template header sits on its own line above NumberedInOrder. The closing brace has one space before "// namespace fx". Other sources in the project use the same mixed habits, so I am applying one style everywhere. Otherwise every touched file keeps drifting. Under that style, continuations get a plain four-space indent. When the parameters fit on one line, the break goes right after the opening parenthesis. "template <class T>" joins the declaration line. Namespace-closing comments get three spaces before "//".

This is whitespace only. No signature, default argument, or statement changes: round still defaults to 0 and state to "0". Because the header is inline and templated, the only risk is a typo while rewrapping. A normal build plus the existing tests that use these helpers should confirm nothing moved. No new test is needed. If the formatter config is checked in, a CI formatting check would keep the style from drifting back.